The installer unpacks its payload into a temporary working directory without first checking free space, so a full disk shows up only as a confusing mid-way unpack failure. It should refuse up front with "Not enough disk space to unpack the payload" when the declared sizes don't fit, and carry on as usual when the free space cannot be determined.

Today MakeWorkingDirectory does two jobs. It asks GetTempPathA for the temporary path into a local buffer, failing if the length is zero or not below the buffer size. Then it uses GetTempFileNameA with the "voinst" prefix, deletes that file, and goes on to set up the directory. The caller never sees the temporary path, so it cannot check that volume's free space before the directory is made.

I'll split out GetTemporaryDirectory, which keeps the same length check, and have MakeWorkingDirectory take the temporary path as a parameter. UnpackPayload can then fetch the path, compare the payload's declared size against the volume's free space, and only after that create the directory. This is better than checking inside MakeWorkingDirectory: no directory is left behind to clean up when the payload doesn't fit. Also, this file stays a plain directory-making helper, with no dependency on the archive. A failure to get the path still gives the "Couldn't create working directory" refusal.

Tests should pin down these cases:
- A payload that needs one byte more than the free space is refused with the new message.
- A payload that exactly fits still runs.
- When the free-space query is unavailable, the run goes on.
- The existing test for a missing temp path still gives its refusal.